Merging a layout with a large data file is slow. For every record, the whole print job is generated again from scratch, even though the layout's rows stay the same and only the filled texts change. The check pass that runs before printing also fills every record's texts into the layout, although it only needs to validate the values and count tickets. Merges of long files should write their job much faster, byte for byte the same as now, and the check pass should not do work it throws away.

Today the CLI's writeJob loop calls run.runPass() for each record, which runs generator::runGenerationPass over the whole filled layout and then writes either pass.hcode or the print_info chunks. MergeRun::fillTexts rebuilds each text with TextTemplate::fill into a fresh string. When commands are not allowed, it also calls valueProblem for every value, and that call probably looks up the row's font each time. TicketRun's check pass opens the data the same way as the real merge, so every record gets filled even though nothing is generated from it.

I want the per-record output to come from a pattern that is made once for the run. The rows that never take record values are generated once, and only the texts that are filled get spliced in per record. The pattern is built lazily at the first writeJob, so it sees the first record's layout. The open rows are exactly the ones that have a TextTemplate. If the pattern cannot reproduce the job for this layout (usable() false), I fall back to a full runGenerationPass and write its result through the same output selector. That keeps one entry point for callers.

TicketRun gains writePass, which goes to the merge when there is one and otherwise writes runPass() as before. openData takes a flag so the check run sets fill_texts false and skips filling. Value checks become ValueCheck objects made in the constructor, one per generated row and only when commands are not allowed, so the font lookup happens once. fillInto reuses the row's string memory. A test should compare writeJob output, for both CommandText and PrintJob, against runGenerationPass for several records, including copy counters and first-copy offsets. It should also confirm that the check pass still reports ChangesJob problems.